The picture loader reads whatever file it is pointed at, however large, and does not ask whether it is a regular file at all. A huge or odd file named as a campaign picture gets read whole into memory before anything fails. The loader, and decoding from memory, should refuse files above a generous fixed limit, and files that are not regular files, without reading them. Such a refusal should be reported once as a content problem.

Today loadBitmapFile and decodeBitmap are documented only as returning 1 or 0, with `bitmap` left empty on failure. The header caps each side with BITMAP_MAX_SIDE at 8192 but puts no cap on file size. So the loader probably reads the whole file before any header check can reject it. I want a byte ceiling on the file itself, checked before reading. I am setting it at 64 MiB, next to BITMAP_MAX_SIDE. A full-screen 800 x 600 picture is about 470 KiB, so no real picture comes near that. The palette loader is getting the same treatment with its own 1 MiB cap, and the two should describe their refusals the same way.

I am not relying on the side limit alone, because that check only runs once the bytes are already in memory. decodeBitmap takes data and size directly, so it gets the same cap and will return 0 above it. That keeps in-memory callers and file loading in agreement. The same check also has to refuse anything that is not a regular file, such as a directory or device, so nothing tries to read from it. Both refusals are reported once as content problems; the reporting path and its callers still need a look. I also need to confirm that the cache that serves loadBitmapFile never stores a refused file. Tests should cover a file one byte over the cap, one exactly at it, and a directory given as a picture name. Each should check the return value, an empty bitmap, and a single report.